When an update script makes directories through MAKEDIR in its expressions, for example in a version block, those directories are not made durable along with the rest of the update's writes. The run can count as done, with its journal removed, while a directory it created, or an empty one inside it, is still unsynced on disk. A crash at that point can lose it. Every directory a run makes should be synced before the update counts as complete, the same way its copied files already are.

Today FileBackup::noteWritten is used only for files the run writes without setting aside, such as copies made by a copy section. Those are synced before the journal goes. Directories made by the script's own expressions go through the runtime's MAKEDIR native function, which knows nothing about the backup, so they never reach that list. A directory that ends up holding a copied file may be covered by that file's sync, but an empty directory like NOWY\PUSTY is not. Scripts call MAKEDIR freely, and there is no hook from the runtime into the patch run. So I plan to wrap the registered native for the length of the run. An RAII guard in UAKTUALNIENIE finds the current MAKEDIR in rt::functions(), keeps it, and registers a wrapper that calls it. When the result is numeric zero and the argument is a character value, the wrapper calls noteWritten with the path mapped through rt::mapPath using PathUse::Create. The destructor puts the original back, so no other code sees the wrapper after the run.

If MAKEDIR is not registered, the guard does nothing. A failed MAKEDIR, or one given a non-character argument, is not noted. The guard must be built after run.backup exists. The noteWritten comment has to say it covers directories too. The durability test should make an empty directory inside the new one and expect nothing the update wrote to be unsynced when the journal is removed.